The command-line tool always runs the analysis with fixed statistical settings: a significance level of 0.05, a confidence-interval reliability of 0.95, and the t and q coefficients taken for a sample of 100 as the method prescribes. The window lets a user pick other values, so the same sample cannot be reproduced from the command line under other settings. Users need to choose the significance level (0.05, 0.025 or 0.01), the reliability (0.95, 0.99 or 0.999) and whether coefficients follow the method or the sample's own size. Any value outside those choices should be a usage error.

Today parseCommandLine knows a short set of valued options: --table, --h, --xmin, --xmax and --docx. Anything else starting with a dash is rejected as "unknown option". The numeric values go through parseStoredNumber. It parses with std::from_chars into a double, demands that the whole text be consumed, narrows the result through engine::stored to a float, and rejects any non-finite result. Nothing lets the caller change the test's significance level, the confidence-interval reliability, or where the t and q coefficients come from. The usage text promises nothing of the kind either.

I want three new options, --alpha, --gamma and --coefficients, each taking one value. The engine probably already has a way to map a number onto its allowed levels and reliabilities, and a word onto a coefficient source. I'll lean on engine::levelOf, engine::reliabilityOf and engine::coefficientSourceOf rather than comparing literals here, though I still need to confirm their exact signatures. Those are discrete choices, not free reals. So parseStoredNumber is the wrong tool for them. Narrowing 0.025 to float and then comparing against the table would turn a simple match into a question of rounding. Instead I'll split the exact-text double parse out of parseStoredNumber into a file-local parseDouble. parseStoredNumber keeps its behaviour by calling parseDouble and then storing and checking finiteness as before. The new settings take the raw double.

In the loop, I'll mark the three as a "setting" group and fold them into takesValue. That way the existing "needs a value" check covers them too. I'll then dispatch them to a helper, readSetting, before the --docx and numeric branches. The helper writes into CliOptions fields alpha, gamma and coefficients. Those fields have to exist in the header with defaults that match the window: 0.05, 0.95 and method. I still need to check that, and to make sure the code that runs the analysis actually passes these options to the engine. The helper returns an optional error message, so each failure produces a message naming the option, the allowed choices and the bad value. For --coefficients the message is "must be method or sample". For --alpha it is "0.05, 0.025 or 0.01", and for --gamma it is "0.95, 0.99 or 0.999". The helper reaches its gamma branch simply by elimination, because only those three options ever get there.

Edge cases matter here. A value like "0.05x" or "" fails parseDouble and comes back as the same usage error as an unlisted number. So does something like "0.1". Text such as ".05" or "5e-2" parses to the same double as 0.05 and should probably be accepted if levelOf compares doubles exactly. Whether levelOf compares exactly or with a tolerance is worth checking. As with the other options, a repeated flag simply overwrites the earlier value. A missing trailing value gives "--alpha needs a value".

The usage string needs updating. It should show the three options in the synopsis, the choices for each with their defaults, and what "method" versus "sample" means for t and q.

Tests should pin several things down. With no flags, the defaults must apply. Each allowed value must parse to the right enum. Each option must reject an unlisted number, trailing junk and an unknown word, with the exact error text and usage-error kind, and a missing value must be caught. parseStoredNumber must be unchanged: it still rejects partial text and overflow to infinity. An end-to-end run with --alpha 0.01 or --coefficients sample should change the reported critical values compared with the defaults.